When I run `tavro call` in a terminal, it prints the answer as a raw HTTP response: a status line, headers, then the body. That is hard for a person to read. At a terminal, I want the answer shown as plain lines of text, and I want a way to ask for that form explicitly. Piped output should stay HTTP-like, and --raw should still print the body's bytes alone.

Today CallOptions has only `raw` to shape the output. PrintAnswer either writes the body's bytes or writes the status and headers as the HTTP host sends them, followed by the body converted to UTF-8. That format suits scripts, not someone at a shell. I'm adding a `readable` flag next to `raw` in CallOptions. It gets set when stdout is a terminal (probably via isatty, hence the unistd include) or by --readable. `raw` wins when both are set, so the existing byte path stays untouched. The readable path fills an Answer with status, content type, redirect URL, body text and reported CmsErrors, then prints ReadableAnswer. Those errors mean PrintAnswer now needs the errors as well as the full options.

The edge case is a body that is not valid text in its character set. Body() probably throws there, so BodyText falls back to Bytes() rather than failing. Tests should pin down that raw overrides readable, that a redirect and the reported errors show up in the readable text, and that non-terminal output is unchanged.